Pressing F1 can leave the key tracked as held for good, and then every later key asks for help. This happens when a handler sees F1 before our key-state tracking does and opens a message box: that box's modal loop takes the key's release, and only afterwards does the original press reach the tracker. Today the press is then counted as a key held down, with no release ever to follow. A press that arrives after its own release should never count as held. A real later press of the key should still count.

At present, KeyStateTracker's eventFilter keeps a short deque of recent presses. Each entry records the event pointer, its timestamp and the receiving widget. A press is skipped only when the same event with the same time comes back to an ancestor of the widget that saw it first. That covers one case: a widget takes the release inside its press handler and then leaves the press to its parent. It does nothing when the release is consumed before the press ever reaches the filter, because there is no earlier entry to match. So the press is inserted into down and stays there. Matching on raw event pointers is also fragile.

Both cases share one fact: the press is seen after its own release. So I'll keep, per virtual key code, the timestamp of the last non-autorepeat release. A press is added to down only if its timestamp is newer than that release. The comparison is ">=" on the release time, so a press stamped at the same moment as the release is also treated as stale. A timestamp of 0 means no time was given. For those I neither record the release nor suppress the press, so untimed events keep the old simple behaviour. This removes the deque, the receiver ancestry check and the need for QWidget and deque includes; a QHash replaces them. Seeing the same press twice on its way up the parent chain is harmless, because inserting into a set is idempotent.

The test should no longer rely on a widget that fakes a message box. It should send a release stamped 1080 and then a press stamped 1000, and expect F1 to stay up. Then a fresh press stamped 1500 must mark F1 as held.